Qt's built-in texts ignore the language chosen in Kelvra. The file dialog's buttons, standard dialog buttons and similar text stay English or follow the desktop's language. Switching the language from the menu should change them too, so the interface reads in one language throughout.

Today the main window's language command runs the language dialog and then calls `buildMenus()`. It also stores `LanguageIndex` through `Inits().SetVar(kVarLanguage, ...)`. Nothing tells Qt itself about the new language, so Qt-supplied strings keep their old language. The start-up path in the other file will call `SetQtLanguage(LanguageIndex)` once the settings are read. In this file the change has to come right after the dialog, before `buildMenus()`, so the new state is in place when the menus are rebuilt and the rest of the refresh runs. I call it even when the dialog isn't available, because the call only re-applies `LanguageIndex` and does no harm.

`chooseFile()` is the other gap. The native desktop file dialog is drawn by the desktop and uses the desktop's language, whatever Qt's translation says. I set `QFileDialog::DontUseNativeDialog` so the dialog's texts follow the chosen language, at the cost of the native look. The name filters already come from `GetString`. A test should pin that after a language switch, a Qt standard string comes back translated, and that the file dialog is non-native.